A test loop that checks whether each generated payment link makes an order reads the most recent recorded request or order through a non-const accessor on a temporary Qt container. This can trigger detach warnings (clazy) or a needless copy. The test should read the last element without mutating access.

In the link loop, after deciding whether a request was sent, the test passes the newest entry to weChatDisagreement or alipayDisagreement, wrapped in std::optional. It gets that entry by calling last() on whatever qh::WeChatApi::sentRequests() or orders() returns. On Qt's implicitly shared containers, non-const last() may detach, meaning it deep-copies the shared data just to hand back a reference that is then copied into the optional. Analyzers flag this, and it is wasteful in a loop. constLast() returns a const reference with no detach, so the fix is to switch both calls to it. Behaviour stays the same: the element is still only read when sent is true, so the container is non-empty.

I could bind the container to a const local first. But that changes more of the ternary than needed, and constLast() states the intent directly. The `made` counting, the QVERIFY2 on an empty disagreement and the final qInfo summary stay untouched. No new test is needed. The existing assertions should still pass unchanged.